The spectrogram's cell building has two edges that nothing guards today. Up to the most columns the plot allows, each column should be drawn as its own cell, and one column more should switch to drawing columns in pairs. A record may also hold more bins than the rows asked for. Such an extra bin must not become a cell, because it would spill into the next column's values and distort both the picture and its colour range. I want both edges held so that a later edit cannot silently break them.

spectrogramCellsOf takes the campaign files and a column-to-file map. It gives back a SpectrogramCells with columnsPerGroup, groupCount, a flat mean array read through at(x, row), and the lowest and highest values. The existing test checks that each cell is the mean of its columns. It does not touch the point where grouping starts, and it does not give a file more bins than rows. The mean array is flat, so a bin one past the last row asked for, if written, would land at the first row of the next column's cell. It would show up as a wrong value there and could stretch highest.

I am adding a test that builds kMostSpectrogramColumns + 1 files. Each file has two bins: the value 1 + i, then 1e6. Only one row is asked for. The test runs the cells once at exactly the limit and once at one over it, taking the first N entries of the column map. The expected group size is written as 1 up to 2048 columns and 2 beyond, which assumes the limit is 2048. Each cell must equal the mean of its group's 1 + i values. The last group at the odd count holds a single column, so the test bounds the group by the column count. Comparing highest with the last cell proves the 1e6 bin never gets in.

The test needs <algorithm> for std::min. I use ASSERT on the group count and the array size so a mismatch stops before out-of-range reads. If grouping or row bounds are off in spectrogramCellsOf itself, that code needs fixing too. I still need to check it against the test.